The Swirl effect keeps values that several threads share as plain ints, bools and floats. These are the program values, the parameter targets, the stereo and arrangement flags, the sample rate, the host tempo and the RTAS spare slots. MIDI controllers write them on the audio thread, and host calls and the RTAS adapter write them on other threads, while other threads read them. That is a data race, and thread sanitizers flag it. These shared values should be race-free and still cheap to touch from the audio thread, in the same way the other effects are being fixed.

In the Swirl header, TarnSwirlProgram's value array, the public paramValue targets, stereo, arrangementSet, fs, hostTempo and the private spare_ slots are all plain types. Yet they are written from whichever thread sets a parameter, which includes MIDI on the audio thread, or from host calls and the RTAS adapter. They are read during processing or on the host's threads. Nothing orders those accesses, so in C++ terms this is undefined behaviour. The same fix is going into spect, robot, pvocsmear and rondo. There, platform/relaxed.h's Relaxed<T> wraps such fields as relaxed atomics. I'll use that here too, so the effects stay consistent. A mutex doesn't fit the audio thread, and a full std::atomic with its default ordering is stronger than independent parameter values need.

I leave smoothValue, smoothStep, lastRateValue_ and lastRate_ plain, because the audio thread owns them. The wrapper has to accept the existing initializers (= 0, = 44100.0f, = {}). I still need to check that the .cpp compiles against it: implicit reads and assignments, any memcpy of programs into chunks, pointer or reference access to value[] or paramValue, and the RTAS adapter's direct writes. Whether Relaxed<float> keeps a float's size and bytes matters if programs are serialized as raw bytes, and rondo's note suggests it does. Tests should confirm that parameter get/set and program chunk round-trips are unchanged. Ideally a TSan run with concurrent setParameter and processing should come out clean.